Walking a solid RAR 5 archive without extracting anything is far slower than it should be. The installer skips every entry once to total the sizes before it extracts, and a plain listing does the same. Today each skip in a solid RAR 5 stream still unpacks that entry's data, so the counting pass costs about as much as a full extraction. Skip-only walks should pass over solid data without unpacking it. Any walk that mixes skips with tests or extractions, in any order, must still produce every wanted entry's data whole and correct.

Right now ArchiveSession::Open runs the header scan and then builds a libarchive reader with the RAR and RAR 5 formats enabled and no options set. A skip goes through libarchive's data skip. In a solid RAR 5 stream each file depends on the ones before it, so the reader unpacks the skipped data to keep its state in step. A walk that only skips, like the installer's size count or a listing, therefore decompresses the whole archive and throws the output away.

Our patched libarchive RAR 5 reader has a "skip_unread" format option that passes a solid stream's data without unpacking it. The catch is that after such a skip the decoder state is wrong for every later entry, and libarchive accepts options only before the reader opens, so I cannot turn the option off partway through a walk. The open mode does not help either. A caller can skip some entries and extract others in the same session, so I probably cannot know at open time whether data will ever be wanted. So I open with the option set, and the first time ProcessFile is asked to test or extract, I throw the reader away. I open a fresh one without the option and walk it back to the current entry, skipping with unpacking. The skips that were passed cheaply earlier now do the unpacking they would have done anyway, so a mixed walk costs little more than before. A pure skip walk pays nothing. After that first want, skipUnread_ stays false and later skips unpack as they do today.

To find my place again I need the archive path and the number of headers read so far. So Open keeps path_, and Advance counts entries_. Reread reads entries_ headers and skips the data of all but the last. Its header check stays loose enough to let warnings through. If any read or skip fails, or the name of the header it lands on differs from entryName_, then an earlier entry is damaged or the file changed under us. In that case I set endCode_ to ERAR_BAD_DATA and return it, so the walk ends instead of handing back the wrong file's data. The old entry_ belongs to the freed reader, so I clear it and pending_ before reopening. The reader setup now happens in two places, so I move it into one helper that takes the flag and reports ERAR_NO_MEMORY or ERAR_BAD_ARCHIVE.

The rewind applies only when archive_format reports RAR 5. libarchive's RAR 4 reader has no such skip and already unpacks as it goes, so for it WantData just clears the flag. I place the WantData call before the encrypted check, so an encrypted entry still leaves the reader in a sound state before Skip and DataError run. RAR_SKIP never calls it. If the first wanted entry is also the first in the archive, entries_ is one and the reread does no skip at all.

The unit tests need a walker that takes a different operation per entry. I will generalize ReadWithDll into WalkWithDll, which takes a string of operations where the last one repeats, and keep ReadWithDll as a thin wrapper. The benchmark should gain a count mode that skips everything, so the gain can be measured.

The test should build a solid archive whose files really depend on the ones before them. It should run walks such as all skips, skips then an extract, alternating skips and extracts, an extract first then skips, and tests mixed in. For each walk it should check every entry's return code, the end code ERAR_END_ARCHIVE, and that each tested or extracted file reads back whole.